Across the forms, every place that shows a database field in a box, label or list repeats the same guard: empty text when the value is Null, otherwise its text. Several files also keep their own private copy of this helper. I want one shared way to do this, so that a Null field shows as an empty box everywhere and the rule lives in one place.

In PersonEntryForm, LookUpByCode and LisHymc_Click each read the status column and pass `status.isNull() ? QString() : status.toText()` on to setCancelCaption or oneShown. The same expression appears in EntryForm::loadFields, in the member and goods lookups, and in grid column functions. A few files define a local `textOf` that wraps it. The guard is needed because toText does not give empty text for Null, so every caller has to repeat it.

I'm adding a small inline member on dao::Value, next to toText, that returns empty text for Null and toText's result otherwise. This is better than promoting one of the file-local textOf helpers to a shared header, because the value type is the natural home for the rule. It also keeps toText's own behaviour as it is. Call sites that trim keep Trim around the new call, and the local textOf copies go away. Each call site should behave exactly as before. A test should check that a Null value gives an empty string and that a non-Null Currency or date gives the same text as toText.